Decoding a stereo recording costs roughly three times the work of a mono one, because the left, right and mix streams are all decoded side by side, even when the mix alone reads well. When a block fails, the decoder's retry readers can only use the samples they were already fed; they cannot go back to the file. The mix should be decoded alone when it is coherent, with the separate channels read only where a mix block fails. Retries should also be able to re-read exact samples from the file, so long recordings decode faster and recover more blocks.

Right now `DecodeRecording` builds one `CRobustDecoder` per entry from `StreamsFor`. On every chunk, `team.Run` feeds each decoder its stream, plus one extra task for `onSamples`. `handOver` then passes every found block straight to the chooser. `onSettled` reports the minimum of `chooser.PendingFrom()` and every decoder's `PendingFrom()`. For stereo that means three full decoders running all the time, although in a clean recording the mix nearly always gives the same blocks as the channels.

I want two things. The first is a way for a decoder's retry readers to fetch samples again from the file. The decoder is gaining `SetRereader`, and a deferred session can then read from a second ring. I'll write a small `CStreamRereader` that opens the recording a second time through `OpenSampleSource`, seeks to the sample asked for, and copies out one channel. I'm deliberately not reusing `CSampleInput::Seek`. A plain source with a channel pick is simpler, and the rereader must give exactly the samples the stream was fed. That only holds in narrow cases, so `Open` refuses every other case and returns null:
- Audio input only, with `Upsampling()` equal to 1, because the rate filter carries state.
- A channel taken as it is, not the multi-channel mix, because its level tracker carries state. A mix of a single channel is allowed.
- Sample formats in the `SF_FORMAT_PCM_*`, `FLOAT` or `DOUBLE` subtypes, since a lossy decoder may start differently after a seek.
- A second opening whose channel count and rate match the input, and which can seek to 0.

`Read` tracks `m_next` so that sequential reads skip the seek. It returns 0 for a negative start or a failed seek, and stops on a zero-length read. It reads in blocks of `FRAMES` frames through a reused buffer.

The second thing is channel retry. The chunk carries a `mixCoherent` flag. On the very first chunk (`fed == 0`), when there are three streams and the mix is coherent, I'll open a `CChannelRetry` on the file. If that works, `fedStreams` drops to 1, because `StreamsFor` puts the mix first. The decision has to happen before anything is fed, so the channel decoders are never half-fed. If `Open` fails, everything carries on as before, side by side.

Several things follow from feeding only some decoders. The team task count becomes `fedStreams + tasks - decoders.size()`, which keeps the `onSamples` task, and that task must test `task < fedStreams`. The settled time has to take the minimum over the fed decoders only. An unfed decoder never moves forward, so counting it would hold settling at the start for the whole run. In `handOver`, any mix block that fails `BlockVerifies` goes to `retry->Retry`. Blocks recovered there are tagged with stream `c + 1` and added to the chooser under that stream, so they compete exactly as channel blocks did before. The mix block itself is still added afterwards, so the chooser can still weigh it.

The rereaders are only opened when `options.rereadRetries` is set, because a second file handle and the extra reading cost something. Each rereader lives in a vector alongside the decoders, so the lambda's raw pointer stays valid while the decoders are fed.

Tests should pin down a few things:
- A rereader seek followed by a read matches a plain read of the same stream, for mono and for either stereo channel.
- Refusal of upsampled input, of lossy formats, and of a multi-channel mix.
- A coherent stereo recording gives the same block set through channel retry as through side-by-side decoding, including blocks that only verify in one channel.
- `onSettled` keeps advancing when only the mix is fed.